The decoder tests are wordier than they need to be. Feeding samples in one drain is signalled by a per-tick count of 0, which the feeder has to special-case. The edge builder handles its trailing 80 samples through an extra loop pass. Small helpers serve a single test, and several tests spread one fact over separate assertions or repeated statements. I want these tests shorter and easier to read, with every case they check today still checked: the same samples fed, the same rows, saves and tone timings pinned down.

At present `Feed` turns a `perTick` of 0 into "the whole buffer at once": it computes a step `n` that is either `perTick` or `s.size()`, and it calls `EndOfTick` only when `perTick > 0`. `kOneDrain` is defined as 0 to name that case. So 0 means "no ticks", which is the opposite of what the number suggests, and the feeder needs an extra variable just to translate it. If I set `kOneDrain` to `SIZE_MAX`, the step can be `std::min(perTick, s.size())` and each chunk `std::min(perTick, s.size() - i)`. A huge `perTick` then falls out naturally as one `Process` call over everything, and only the `EndOfTick` call needs a test against `kOneDrain`. For ordinary counts like the default 8, nothing changes. One edge matters: a `perTick` of 0 would now give a zero step and loop forever. Nothing should pass 0 once the constant changes, but the callers of `kOneDrain` and `Feed` still need a check so that none pass a literal 0. An empty buffer simply skips the loop, as it does today.

`Edges` loops one step past the end of `times` so that the last pass appends 80 samples. The level it uses for that pass is `k % 2` with `k == times.size()`. I can loop only over the real times and then append 80 samples at `times.size() % 2 ? kWhite : kBlack`. That is the same level and the same length, so the sample stream stays the same, and the ternary inside the loop goes away.

In `Ioc288WritesAndSavesRowsInPairs`, the first line is built by hand: 4000 samples sweeping across 1500 Hz and up, so that the two rows have content worth comparing. `Stream(8000).Tone(50, 500).Bytes` gives a varying line of the same 500 ms, using the helper the tone tests already rely on. The test only needs a line with varied pixels, so that `std::equal` on the two rows means something. The point is that one line fills two equal rows, so I check `CurrentLine == 2` and the row equality as one fact in one assertion. The later feeds and the `SaveHeight` check stay as they are.

The end-of-tick sequence in `RowsSpeedChangeAndTheEndOfTick` sets `CurrentLine` to H−1, ticks, sets it to H, and ticks twice. A loop over {H−1, H, H} that sets the line and ticks runs those five steps, with one more setting of H before the third tick. Setting H a second time before the third tick changes nothing. The expectation of a single save at H still pins down that reaching the bottom saves once and a repeat tick does not save again.

`Heard` and `Listen` serve only the tone-detector test. I can inline the detector loop there and keep pairs of (recognised at, acts from). The separate kind check can fold into the first element: record `i` only when the tone matches `kind`, else 0. Then `h.first > 0` in the per-tone check fails on a wrong kind, since a real recognition comes about a second into the stream and never at index 0. If the kind is wrong, `heard[0].first - onset` wraps around, but the `in` range check then fails as well, which is acceptable.

The tests must still pin down exactly what they do now. Rows are written in pairs and saved as pairs. The save at the bottom happens once and the status is cleared. Each tone is heard twice, in the 0.97 to 1.05 s window, with its action at 500 to 506 ms. Since the one-drain path now goes through new arithmetic, running the tests that use `kOneDrain` confirms the single `Process` call without any `EndOfTick`.